When a program is larger than the default machine's memory but is known to need a profile that gives more memory, pellark-run rejects it as too large. That happens even though the profile chosen for it would hold it. Such programs should load and run under their own profile. A program too large for the memory its chosen rules give should still be refused with the same error as before.

Today Run calls LoadProgram before ChooseRules. LoadProgram reads the file with ProgramCapacity(machine_), and the machine still has its start-up rules at that point. Only after the read does it recognise the program from the database, and only then does ChooseRules pick the profile. So the size limit comes from the wrong rules. The database lookup needs the bytes, and the rules need the lookup, so I can't just move ChooseRules earlier. I'll split the work into three steps. ReadProgram reads up to kLargestProgramCapacity, keeps the bytes in programFile_, and recognises them. ChooseRules then puts the rules in force through machine_.UseRules and returns the profile. StoreProgram then checks the bytes against ProgramCapacity for the rules now in force, clearing them and marking TooLarge if they exceed it.

This means ReportRules has to come after storing, so I'm moving the "needs a platform Pellark does not run" notice into it and keeping the rules line in ReportRulesLine. The pokes now follow the rules. Setting rules may well reshape memory, so that ordering probably matters. A failed read still reaches StoreProgram, which says why and returns false, so Run returns 2. The GUI's ProgramCommands needs the same read/store split. Tests should pin down three cases: a known program that fits only its profile's larger memory loads and runs; one past that profile's memory fails as too large; and pokes survive the rules.